The config tests build their expected paths by gluing a forward slash onto the test directory's path, for example the home plus "/data/". That only holds on systems where the separator is "/". On Windows the config code, like the rest of the run, joins folders with the system's separator, so these expectations would fail even when the behaviour is right. The tests should state the expected default and relative directories, and the bad-config warning text, in a way that matches the platform they run on.

Today the DefaultsWithoutAFile and PathsGetATrailingSlashAndRelativeOnesTheHome tests compare config::vdDBDir(), vdHtmlDir() and vdSaveDir() against dir.path() with a string such as "/data/" appended. The "Bad Config file" warning, both on stdout and in VardoDebug.txt, is checked the same way with "/VardoBF.cfg". The hard-coded slash between the test directory and the leaf makes the expectations depend on POSIX. In the other test files that change along with this one, the same cleanup is under way. The core tests use home.inside(...), add a kSep built from platform::kSeparator, and set up a ScopedInstallationHome. The zephgo tests drop POSIX headers and the checks that depend on symlinks and file permissions. The aim is clearly to make the suite run on Windows.

The fix that fits is to ask the TestDir helper for the path instead of joining strings by hand. dir.inside("data/") and dir.inside("VardoBF.cfg") already exist and are used elsewhere. I assume inside() joins the name onto the test directory using the right separator. I still need to confirm how it treats a trailing "/" in the leaf: the config code appends its own trailing slash, and I should check whether that slash is "/" or the platform separator on Windows. The odd case "html/ /" matters most. The configured value "html/ " keeps its trailing space and then gets a slash added, so inside() has to leave the inner characters of that name alone. Building the expected value with kSep, the way the core tests do, would work too. But inside() reads more clearly here because everything after the home is a single leaf.

The tests should still pin down the same behaviour. Relative directory settings resolve under the home, every directory ends with a trailing separator, values that are not trimmed stay untrimmed, and the warning names the full path of the config file followed by the tab and "Using default values". The other expectations in those tests, such as the debug type, program name, log handling and game count, do not change.